When a new concrete design starts, the previous beam's crack state is only partly forgotten: the cracked points and the shrinkage curvatures are cleared, but the flag that marks cracking is left set. A new beam should start fully uncracked so its analysis does not inherit the last beam's state.

Today `nyBetongDim` clears `sprickpkt` and `krympkrok` directly, next to the other per-beam resets such as `lagervarnad`, `pkstart` and `linkraftv`. It never touches `sprickfl`. That leaves an inconsistent state: no cracked points are listed, yet the flag can still say the beam is cracked. The next analysis probably acts on that stale flag. This matters more now that the settlement stepping can crack a beam that has no bars yet, using bars from a trial design.

I will put the three resets into one small member function, with a comment saying that no point is cracked and no shrinkage curvature is imposed. `nyBetongDim` will call it. I prefer this to adding a third line inline because the crack state then has one place where it is forgotten. Any other place that needs to reset cracking, which still needs a look, can call the same function, and the pieces cannot drift apart again. The existing comment about no imposed angle change stays above the call, since `krympkrok` is still cleared there. A test should run a beam that cracks, start a new design, and check that `sprickfl` is 0 and that both containers are empty.